When a posted timesheet or purchase order is marked as posted in Vardun, the POSTED OK entry goes into acclog for any non-empty key, even one that names no time or order row, or is not a number at all. That log entry claims a posting for nothing. Such an item should write no log entry and keep its link, so it is not offered again as new. The stamping should report whether it really happened.

Today MarkPurchasePosted trims the key, gives up only when it is empty, and then calls MarkQueuedPosted. That function inserts the acclog row, deletes the matching accqueue entry, and returns nothing. So a key like "77" or "abc" gets a POSTED OK log row even though Vardun holds no such order. The header comment says MarkTimesheetPosted logs the row and takes it off the queue, so it probably has the same weakness. I want a shared MarkRowPosted(transType, table, key). It parses the trimmed key as an integer, checks with a select on seq that the row exists in the table, and only then calls MarkQueuedPosted using the normalised number. MarkQueuedPosted should return true only when the insert reports more than zero rows. Putting the check in one helper is better than adding it to each Mark*Posted caller. A false result then lets the posting path keep the item's link rather than drop it. MarkTimesheetPosted needs to go through the same helper against the time table, and its doc comment needs updating.

The test should cover the cases per kind: existing rows ("3" for TIMESHEET, "2" for ORDER) are stamped and unlinked. A missing numeric key, and for TIMESHEET a non-numeric key, are not stamped and stay linked. For every case, acclog should hold exactly one or zero rows for that ctranstype and key, and the key should not appear in the queue afterwards.